The authoring tool's check gives warnings, but none of them carries a code. Authors cannot refer to one, and there is no way to name a warning in order to accept it, the way errors are named by number. A train source that has its "[generale]" header but no record after it also passes in silence, and the compile then succeeds with an empty run. Every warning should carry its own stable number from the shared error list. That empty-source case should be warned about too, and its remedy should tell authors how to allow an empty run on purpose.

Right now every warning in the order checks is built with field_warning(file, field, message, remedy), or, for the missing-header case in TrainOrderWarnings::end, as a bare Diagnostic with its severity set to kWarning by hand. None of them has a code. The error list already describes errors once each, by constant, number and text, and the header comment now reserves 300 to 379 for the tool's warnings under the kWarning stage, which the compile never records. So the warnings here need to take their constants from that list.

The shared helpers change to match. field_warning now takes an int32_t code first, and builds its Diagnostic through coded_warning(code) from the warning policy header. The linter's warn does the same. This file therefore includes compiler/error_codes.h and tools/diagnostics/warning_policy.h, and passes the fitting constant at each call site: kMontagnaReversed for montagna_ends, kLostKeyword for lost_keyword, kRunOutOfOrder in RunOrder::record, kCurveOverlap for the curve check, kStationsOutOfOrder and kCodeBesideSignal in TrainOrderWarnings::record. I put the code first rather than last so that no call can quietly drop it, and every caller has to be updated. I could go on setting severity by hand and add a code field, but that would scatter the policy. Routing everything through coded_warning keeps in one place what a code means for a warning, such as whether an allow applies to it.

The missing-header Diagnostic in end() switches to coded_warning(kEmptyTrainSource). Alongside it goes the new case the task asks for. The walk can find "[generale]" and still open no record, and the compile then succeeds with an empty run just the same. For that I need a flag from the source walk. The reader sets out_.record_opened = true in its record callback, so end() can test !walk.record_opened once general_found holds. Both cases use the same code, because both lead to the same outcome: an empty run. The no-header case returns early and so never reaches the lost-keyword check. The no-record case falls through to lost_keyword. A lone last field can still be worth reporting there, though it is probably rare.

Both remedies end with the same allow text, built once as " (--allow " + std::to_string(error::kEmptyTrainSource) + " compiles the empty run)". That tells authors which number to pass when an empty run is what they want. Building it from the constant keeps the number from drifting away from the list. The message of the no-header warning stays as it is.

Other things need a look. Each new constant, such as kMontagnaReversed, kCurveOverlap, kEmptyTrainSource and the rest, has to exist in the X-list within 300 to 379, with false for the position flag and kWarning as the stage. The README's table of error codes, which a test checks against the list, has to gain these rows. Any caller of field_warning outside this file also needs the new argument. And the --allow handling itself has to recognise warning codes. I should check the warning policy for that, since the remedy text promises it.

Tests should pin down the following. Each order warning carries its expected code. A train source with "[generale]" and no record now gives exactly one kEmptyTrainSource warning whose remedy names "--allow" with that number. A source without the header still gives its single warning, now coded. A source with at least one record gives neither.